The benchmark sources do not follow the project's brace and comment style. Function bodies open their brace on the same line, and trailing comments use two spaces. The other files and the formatter settings expect something different. Bring the benchmarks in line so formatting checks stay clean and future diffs show only real changes.

In this FBX load benchmark, readFile and loadFixture open their function bodies on the same line as the signature. The namespace closer has two spaces before its comment. The project style apparently wants function braces on their own line and a single space before trailing comments. The sibling benchmark files have the same drift: one-line function bodies, long lines past the column limit, and double-spaced comments. This is probably best fixed by running the formatter across the whole benchmarks directory rather than hand-editing one file.

Nothing behavioural changes. The fixture path built from VELMAR_TEST_DATA_DIR stays the same, as do the missing-fixture skip, the BENCHMARK_CAPTURE registrations and BENCHMARK_MAIN. Whitespace inside string literals must not be touched. There is nothing new to test; the check is that everything still builds, the benchmarks register under the same names, and the formatter reports no further diffs.